A measurement file can hold cells in the rms, peak or vdv columns that are not numbers: strings, literals, nested objects or arrays, cells past the end of a short row, rows that are not arrays, or columns the file does not name. These read as 0.0, and A(8) built from them can come out "below action value", a false all-clear on a vibration exposure. Such cells should be counted per axis, and any verdict whose rms inputs contain them should read as unknown, with a reason that says how many values are not numbers. The fuzzer should hold these new guarantees, and should also exercise the plot axes and the hover pointer.

In the fuzz harness, CheckNumbers gets A(8) from DailyExposure and judges it with JudgeExposure(a8, exposureAction, exposureLimit). The only invariant checked on the verdict is that a NaN A(8) is never kNone-or-below: it must be kNone or kUnknown. A row of strings, or a row too short to reach the rms column, yields 0.0 cells in ComputeNumbers. That gives a finite, small A(8), and the harness happily accepts a "below" verdict on data that was never numeric.

The fix in the library counts these cells per axis in AxisNumbers (notNumbers, and rmsNotNumbers for the rms column that A(8) is made of). It adds an overload JudgeExposure(numbers, a8) that returns unknown when ExposureNotNumbers is nonzero, and a VerdictText(verdict, numbers) that explains why. I prefer routing every judgement through the numbers-aware overload over having each caller test the counts. Both front ends and the CLI should share one rule, and the fuzzer should call the same entry point, not re-derive it. So the harness switches to the new overload and widens the NaN check to "NaN or ExposureNotNumbers > 0 implies kNone or kUnknown". It also checks that the text is non-empty for every verdict except kNone.

The counts get invariants of their own. rmsNotNumbers is a subset of notNumbers. Each axis has at most three counted columns, so notNumbers ≤ 3 × rows. The sum axis has no vdv, but the bound still holds. A column the file does not name as an integer counts every row, which is still within that bound.

While I am in this harness, the plot axes deserve coverage, because they take arbitrary row counts and values. At widths 1, 7 and 640, MakeTimeAxis must give at most width+1 ticks, each positioned within [0, width]. HoverAt at every pixel must exist exactly when plot.columns > 0. The row ranges must advance without gaps (firstRow ≤ the next uncovered row, lastRow < rows), and together they must cover every row. MakeValueAxis over the largest series max must give a top at least that large unless the max is not finite, and between 1 and 12 ticks. ExposureLines positions must stay within the 300-pixel height. The fixed locale uses English names so the run does not depend on the environment. This needs the plot_axes header, and std::max over uint64_t.

Unit tests should pin down the counting cases directly: rows of strings, rows that are objects, short rows, no TimeHistoryColumns, mixed literals, a single rms cell, and a column named by a string. They should also pin the exact verdict texts, including the singular "1 value is not a number". A bad peak cell alone should leave A(8) judged normally.